The converter window's test fixture replaces the message and file-dialog seams by hand: it sets them after building the window and clears them in TearDown. The screen-area override in the placement tests is set inside a loop and cleared only on the last line of the test body. If a test leaves early, or the window reports something while it is being built, the overrides can leak into later tests or miss what happened. Each override should last exactly as long as its test or loop step, and then the earlier setting should come back.

At present SetUp builds the form through the module's `DLL_NewFormMod04` and downcasts the result. Only afterwards does it install `DefineAviso`, `DefineDialogoSalvar` and `DefineDialogoAbrir` with lambdas that record into `avisos` and `dialogos`. TearDown then sets each seam to an empty function. This has two weaknesses. Anything the constructor reports goes to whatever handler was installed before. And TearDown clears the seam instead of putting back the previous handler. The placement tests have the same pattern: they call `TPosicaoJanela::DefineAreaTeste(area)` on each pass and `DefineAreaTeste(std::nullopt)` at the very end. A fatal assertion inside the loop would return early and leave the fake screen area in place for every later test.

I want a small scoped guard, `TTroca`, that takes a setter and a value, installs the value, and restores the previous one when it is destroyed. As fixture members, these guards are built before SetUp runs, so they are already in place when the form is built. I declare them after `avisos`, `dialogos` and `respostaDialogo`, because the lambdas use those members, and members are destroyed in reverse order of declaration. Each guard is therefore gone before the containers it writes into.

In the placement tests, a guard declared inside the loop body gives each area its own scope, so the trailing resets can go. Window creation moves into a `NovaJanela()` helper that constructs `TFormMod04` directly with the fixture's registry and menu. That removes the cast and the `Mod04.h` include. I still need to check that the factory does nothing beyond construction that the tests rely on. The existing placement tests should keep passing unchanged. It would also help to have a check that a seam holds its earlier handler once a guard goes out of scope.